Pasting a cut in the tree editor is unreliable. The editor decides whether the clipboard still holds its own cut by comparing object pointers, and the clipboard does not always hand back the same object it was given. When that fails, the paste is treated as foreign data and copies the nodes instead of moving them. Separately, if every node of a cut is refused at the chosen target, the cut is thrown away and the user has to cut again. Cut-and-paste should reliably move the nodes, and a refused paste should keep the cut for another try.

Right now CopyToClipboard keeps a QPointer to the QMimeData it hands to the clipboard. PasteFromClipboard counts the data as ours only when QGuiApplication::clipboard()->mimeData() returns that exact pointer. Pointer identity is a fragile test. The clipboard owns the object once it is set, and it may return a different object carrying the same formats. When that happens the cut is not recognised, and the paste falls through to the VirtualTreeDataFormat branch, so the nodes get duplicated. The cut branch also has a flaw. It takes the cut list with std::exchange before calling MoveNodes, so if ElementsTreeNodeMoving refuses every node, or each one contains the target, nothing moves and the cut is still gone.

To recognise our own data, I will mark the mime data itself. Each copy gets a fresh QUuid stored under a private format, application/x-velmora-clipboard-owner, and the same bytes are kept in m_clipboardToken. A paste is ours when the clipboard data carries that format with matching bytes. Comparing the tree payload instead would not work, because two separate copies of the same nodes would look alike. A new token per copy avoids that confusion. The empty default token never matches, so a fresh editor cannot claim foreign data. The header then needs QByteArray in place of QPointer.

For the cut, MoveNodes should report how many nodes it actually moved. The cut is cleared only when that count is above zero. A null target, or a paste where everything is refused, leaves m_cutNodes as it is. A partial move still ends the cut, which I accept. MoveNodes will take its vector by value and reverse that copy. That drops the local ordered copy, and it means passing m_cutNodes directly iterates over a snapshot rather than the member itself. This matters if anything touches the member during the moves, such as Forget, which probably runs only on removal, but I want to check. CopyToClipboard still clears m_cutNodes, so the cut action presumably fills the list after copying. That order also needs a look.

Tests should cover these cases. A cut followed by a paste onto a valid target moves the nodes instead of copying them. A paste where every node is refused leaves the cut, and a later paste on a valid target moves them. Clipboard data set by something else, or data with the format but a different token, is not treated as ours. A plain copy, with no cut nodes, still pastes as copies.